When a batch compute run ends without a Kestrix file, the main window shows a warning box and waits for the user. If the user logs out or the system shuts down while that box is up, the program stays stuck on the box and does not end by the signal. Separately, if the batch thread fails outright (for example, it runs out of memory), the failure is lost: nobody is told why the run stopped.

Both should be fixed. A stop signal should close the box and end the program, and a fatal failure should reach the user through the program's usual error report.

Today `RunBatchThread` waits for the batch thread and copies its `Outcome`. If `TStopSignals::Received()` reports a signal, it logs, flushes and calls `EndProgram`. It then runs `ClearAfterBatch` and, when `NoKestrixBox` is set, shows a modal `MessageBox`. The signal check runs only once, before the box. A SIGTERM or SIGHUP that arrives while the box is up is recorded, but nothing acts on it until the user clicks OK, and after a logout there may be no user. Also, the thread's `FatalException` is never read, so an error that ends the thread disappears without a word.

For the box, I don't want a polling timer. The header for `TStopSignals` is gaining `WakeDescriptor`, which the handler makes readable. I'll watch it with a `QSocketNotifier` while the box is up. When it fires, it rejects `QApplication::activeModalWidget()` if that is a `QDialog`; a message box is one, so the dialog helper returns normally. I pull the existing signal handling into a small lambda, `endOnSignal`. It runs before the box, as it does now, and again after the box, so a signal that closed the box ends the program. If a signal is already pending when the box is due, I don't show the box at all. A signal between that check and the box's event loop starting should still be caught: the descriptor stays readable, so the notifier probably fires once the loop runs. That is worth confirming. When the descriptor could not be made (-1), there is no notifier, and the box simply waits for the user as before.

For the fatal failure, I keep the `std::exception_ptr` and rethrow it at the very end. By then the results are saved, the window is cleared and any box has been answered. The exception then reaches the guard in `main`, which now formats it with `platform::ExceptionText`. If a signal arrived, `EndProgram` ends the process before the rethrow, which is fine because the results are already saved. I still need to check that the batch thread actually fills in `FatalException` for out-of-memory and similar errors. The new `bad_alloc` path in `RunBatch` handles setup failures separately, through the outcome's `SetUpFailure`.

Tests should cover three cases. A signal sent while the box is up closes it and the program ends by that signal. A signal received during the run skips the box entirely. An exception stored by the thread reaches the top-level handler only after the results and the box.